Settings files are locked beside the path as written, not beside the file it actually leads to. When two homes link one settings file, or reach it through a linked folder, each program takes a different lock. Both can then save at once, and one program's changes are lost. The presets save already locks beside the real file, but with its own private logic. Every path to one file should share one lock, and a folder, FIFO or device should never get a lock file placed beside it.

Today `SettingsFile::lockFileFor` just puts a hidden ".name.lock" sibling next to the path's own text and hands it to `ExclusiveFileLock`. That is the cause: a link gives each caller a different sibling and so a different lock. The presets editor in `saveUserPresets` gets it right. It calls `resolveReplacedFile`, reports an unreachable path, refuses anything that `stat` says is not a regular file, and only then locks beside the target. I don't want to copy that sequence into the settings code. I'll lift it into a `ReplacedFileLock` in this file, next to `ExclusiveFileLock`. It gives back an outcome (held, busy, unreachable, notRegular, unavailable), plus the target, the lock file, whether a folder stands in the way, the errno for an unreachable path, and the lock's error text. The presets caller then switches on that outcome, and the settings caller tests it with if statements.

There are some edge cases. `resolveReplacedFile` may fail without setting errno, so I clear errno first and fall back to ENOENT. A target that does not exist yet still gets a lock, because the first save creates it. Folders, FIFOs and devices get notRegular and no lock file, so a link to /dev/zero never puts a lock in /dev. `lockFileFor` should return an empty file when the path cannot be resolved. The settings save probably needs to make its missing parent folder and try again on ENOENT.

Tests should check these cases:
- two links to one file give the same lock file, and a second holder sees busy;
- a folder reports isFolder;
- a device link gets no lock file;
- a missing parent gives unreachable with ENOENT;
- a new name in an existing folder is held.